The update-over-TCP tests keep their own private helpers. One starts a simulated module on the private network namespace's interface, and the other checks that lines appear in order in the output. Other test files now need the same helpers for the new download and recovery checks. They should be available to every test without being copied.

Right now `serve` and `inOrder` live in the anonymous namespace of the TCP update test file, along with a local `kInterface` constant of "10.77.0.1". This shared test header already holds helpers such as `errorLines` and `contains`. I'm moving both functions here as `inline`, so any test that includes the header can bring up a module and check message order. Copying them into each new test would let the interface address drift between files. Keeping them local would mean new tests can't use them at all. I'm renaming the constant to `kNamespaceInterface` because a header-wide name needs to say which interface it means. It's an `inline constexpr` so it has one definition across translation units.

The header needs `<memory>` for `std::unique_ptr`, and the old file no longer does. The behaviour stays the same. `serve` still listens on TCP and starts the discovery responder on the same address. `inOrder` still searches forward past each match, so a repeated line must appear twice. I still need to check that every test that calls these includes this header and uses `updatetest`, as the old file did.